When graphics cannot start, for example on a machine with no display, the user only sees the generic "Unable to create graphics" error. The platform's actual reason is lost, so users cannot tell what went wrong or report it usefully. That reason should be printed to standard error.

Today `Wrap` returns `Null` as soon as the GL context pointer is null. The graphics module turns that null object into its own generic error, "Unable to create graphics". The specific reason the platform recorded, which `GLContextError()` returns (for example "Video cannot start: no display ..."), never reaches the user. I will keep the null-object contract so callers behave the same. On that failure path only, I will write "VantaMax: " followed by `GLContextError()` and a newline to stderr with `fprintf`, which needs `<cstdio>`. Throwing or changing the return type would ripple through the graphics module, so I am avoiding both.

Both `CreateGraphics` and `AttachGraphics` go through `Wrap`, so both now report the reason. Their header comments should say the reason also goes to standard error. The no-display test should capture stderr around each call. It should check that the exact "VantaMax: " plus `GLContextError()` line appears and includes the "no display" text. The rest of the test's expectations (Null results, no modes) stay as they are.